The play loop redraws continuously even when nothing on the board can change, which wastes CPU and power. It should rest between frames while the player is idle. To do that, it needs to know in advance whether a jump pad is about to throw the player, so that resting never delays a jump.

Right now checkJumpPad mixes the decision and the action. It finds the player's cell and the pad direction. It returns early if there is no pad direction, if a step is in progress, or if the landing cell two cells ahead holds an object above zero. Otherwise it sets poseRow and runs the jump frames. The frame-rest logic needs to ask whether a jump is due without starting one. Calling checkJumpPad for that would animate the jump, and copying its conditions elsewhere would let the two drift apart.

So I'm pulling the exact condition into jumpDue(stepProgress). It returns true when d is not Dir::none, stepProgress is 0, and objectAt at the landing cell is <= 0. checkJumpPad then begins with that guard and works out cell and d again. The only side effect of the extra lookup is a repeated board read. The comment about landing on water or a wall stays with the condition. A test should check that standing on a pad with a clear landing cell counts as activity and keeps frames coming. It should also check that a blocked landing cell or a step in progress does not.